When a run ends, its log does not say plainly how it ended. Someone checking the log of an unattended run has to piece the outcome together from earlier lines or from the JSON document. With -quiet, a failed run can leave nothing useful behind. The log should end with one line stating the result: success with the counts fetched, or failure with the error code and message. A quiet run should write that line alone when it fails and stay silent when it succeeds. If the document cannot be written, that line must report failure even when the document itself said success. Commands that answer a question rather than run anything (-version, -schema, -h, -list-certs) should write no such line.

The driver tests already run the program in-process with scripted portal answers and capture its error stream, which is where the progress log goes. `UnwritableDocumentFailsTheRun` checks that a failed write gives status 1 and that the error stream starts with "JSON 출력 실패: write". Nothing pins down how the log ends, and there is no guaranteed closing line to read the outcome from. That makes the log hard to use for a nightly run. It is worse with -quiet, where a failed fetch should still leave its reason.

I want the driver to write the outcome line once, as the very last thing it does, after the document has been written. The same summary could be derived from the result document before it goes out, but then a failed write would sit below a line claiming success. So the driver has to decide the final status after the write. When the write fails, the line reads "❌ 실행 결과: 실패, 결과 문서를 쓰지 못함: write failed (문서: 성공)", naming both the write error and what the document had said. Success lines carry counts when there are any: the default mode gives "beneficiaries 1건, contracts 0건", while auth-only says just "✅ 실행 결과: 성공". Failures give the error code in brackets and then the message, such as "[CRAWL_BENEFICIARIES_FAILED] 수급자 조회 실패: 요청 실패: connection refused". A refused mode gives "[INVALID_ARGS] 알 수 없는 실행 모드: nope".

Quiet mode needs its own rule. A quiet success writes nothing at all, so the test expects an empty error stream. A quiet failure must write the outcome line and only that line, so I count exactly one newline in the stream. The portal's message can contain line breaks, and the outcome must stay on one line. A message sent as "권한이\r\n없습니다" should come out as "권한이  없습니다", with each of the two break characters turned into a space. In the end-to-end test the message must appear as the portal sent it ("<기관> 권한 없음"), not as the JSON document escapes it.

Questions are not runs. -version, -schema, -h and -list-certs (with a missing cert root) return 0, and their output must not contain "실행 결과". The place where the driver emits the line therefore has to be on the run path only, not in the shared exit path, if there is one. That still needs a look.

For the tests I need a small helper that takes the last line of the stream and drops the 20-character "YYYY/MM/DD HH:MM:SS " prefix. It searches for the previous newline starting at size minus 2 so the trailing newline is skipped, and returns an empty string for an empty stream. A table of cases covers success, quiet success, auth-only, a refused roster request with and without -quiet, the multi-line portal message, and an unknown mode. Each case answers the roster path with its own answer or the usual one and, when the case is set to refuse it, makes the transport unreachable. The quiet check uses std::ranges::find and std::ranges::count, so the test file needs <algorithm>.

The existing unwritable-document test gets an extra check that its stream ends with the failure line, while its starts-with check stays. The end-to-end test that writes the document and log to files gets matching checks that the log file ends with the success line and, later, the failure line. Those sit alongside the other work going on there: replacing the document by rename, and refusing outputs that are not regular files.